Three of the app test files each set up their own program folder. The coordinate-frame window tests, the typical-request tests and the startup tests each carry a copy of the same SetUp/TearDown. That code points VORN_HOME at a temporary folder, resets the globals, disarms program exit, and then undoes all of this at the end. The two window suites also repeat the demo startup to the main window, the key-by-key typing helper and the QString printer for gtest. The copies can drift apart, and any new window test would have to copy them again. I want this set-up written once and shared, with every test behaving as it does today.

Today the coordinate-frame fixture, JanelaCoordenadas, is a plain ::testing::Test. Its SetUp checks a QTemporaryDir member, saves VORN_HOME and points it at the folder, and builds the demo folder with demo::criaPastaDemo. It then calls reiniciaGlobais and replaces terminaPrograma with a no-op. After that it runs Arranque with no minimum time until the outcome is JanelaPrincipal, fetches the main window, activates it and waits for it to be active. Only then does it do its own part: it checks OptCoordenadas and clears the recorded messages. TearDown unloads all windows, deletes the four LimitesAdmin layers, resets the globals, closes the databases and restores VORN_HOME. PedidoTipico has the same SetUp and TearDown, minus the coordinate step. ArranqueTest has the folder part without the demo startup. It already holds the folder as a unique_ptr and resets it in TearDown. The escreve helper and the PrintTo overload are also copied into more than one file.

The natural cut follows that structure. I'll add a shared test header with two fixtures. PastaPrograma covers the folder, the VORN_HOME swap, the globals and the teardown. JanelaDemo derives from it and adds the demo folder, the startup, the recording Messages and Shell scopes, and the window pointer w. ArranqueTest derives from PastaPrograma and the two window suites derive from JanelaDemo. Free helper functions called from each SetUp were an option. The inheritance is better because the teardown sequence and the members (pasta, mensagens, shell, w) come along with it, and no suite can forget part of the cleanup. escreve moves into a testes namespace and callers pull it in with a using-declaration. PrintTo stays at global scope, probably so gtest keeps finding it for QString as it did in each file.

For the folder I'll use the unique_ptr form that ArranqueTest already has, not the by-value member the window suites use. TearDown resets it, so a fixture that calls TearDown and then SetUp starts again in a fresh folder. That means the window suites write pasta->filePath(...) where they used QDir(pasta.path()).filePath(...). mapa(), the GPX files and the missing-database path all change accordingly, and QDir and QTemporaryDir are no longer included there. The saved VORN_HOME can be private to the base, since no test reads it.

There is one edge case. The old SetUp was a single function, so a failed ASSERT returned from it and the checkbox line never ran. Now the derived SetUp calls the base and would carry on after a failed assert there. So each level checks HasFatalFailure() after calling up and returns early. Otherwise JanelaCoordenadas would reach w->OptCoordenadas with a null w. JanelaDemo needs the same guard after PastaPrograma::SetUp, before it builds the demo folder.

The order is not quite the same. The old window SetUp created the demo folder before calling reiniciaGlobais. In the shared version the base resets the globals first and the demo folder comes after. That should not matter, since creating the folder only writes files, but it is worth a look. The message recorder now lives in JanelaDemo. Its join in the startup assertion message still works because the member is there. Includes that each file no longer needs, such as Arranque, LimitesAdmin, DemoData and Janelas where unused, can go. The header pulls them in anyway.

No new test is needed. This is a pure refactor, and the proof is that every existing test in the three suites still passes. That includes the GPS tests that write trilho.gpx into the folder, and the case that points caminhoBaseDados at a missing database and expects exactly one message. Running a suite twice in one process would also show that VORN_HOME and the globals are restored between tests.